Index files store, for each index, an array of record numbers. They may also end in per-array checks and a sort mark naming the collation. Today nothing else can be kept there. Comparing keys while reading or searching therefore means going back to the records every time. We want an index file to be able to carry each index's 64-bit key prefixes alongside its arrays. Each index's prefixes should have their own check, and the sort mark should cover them. Readers that do not know about prefixes must still work: they should see no mark and fall back to checking order.

Today the index file holds a header, the index headers, then X arrays of N record numbers each. When a collation mark is given, the arrays are followed by the array checks and the 24-byte sort mark, which together take ArrayChecksSize(X) bytes at the end. DecodeIndexHeaders reads only the first bytes plus a tail of exactly that size. The sort mark is intact only when the bytes after the arrays match that layout. Nothing beyond that is kept, so key comparisons have nothing precomputed to use.

I want optional key prefixes for P of the X indexes, with P at least 1. They go between the arrays and the array checks, as P blocks of N uint64 prefixes in array order. A small description follows them: an 8-byte "CVIXKEYS" magic, then P, then for each block its index number (rising, below X) and its check number. I put the prefixes before the checks, not after the mark, so the mark still ends the file. An older reader looks for the mark at the end, finds the byte count after the arrays is no longer ArrayChecksSize(X), sees no mark, and checks the order instead. Because the mark's check number covers the description as well, a flipped byte in the magic, in P, or in an index entry voids the mark.

The reader has to work out P from the file size alone. The bytes after the arrays must equal IndexTailSize(P, X) plus 8NP. The size of that tail is 16 + 16P + ArrayChecksSize(X) when P > 0, and just ArrayChecksSize(X) otherwise. I use IndexTailSize for that tail, so callers of DecodeIndexHeaders know how much to read, and I reword its comment to match. If no P fits the size, or P would exceed X, the file gets no mark. The prefix blocks themselves are large, about twice an array, so I keep them out of the mark's coverage. Each block instead gets its own PrefixCheckNumber, stored in the description and checked whenever the block is read. That number should be cheap to compute. A four-lane variant of the existing mixing, plus a single 8-byte load on little-endian machines, keeps its cost down.

DecodedIndexFile gains a list of stored prefixes. Each entry holds the index number, the file offset of the block, and its check, so a caller can read a block lazily, as it already does with arrays. EncodeIndexFile takes an optional list of KeyPrefixBlock, each holding an index and its N prefixes, with rising index numbers. The parameter defaults to empty, so existing callers still produce the old bytes. The prefixes are written only when a collation mark is written, because without a mark there are no checks to go with them.

Other code must follow. The table checker should compare each block's bytes against its check. When the file is sorted by the current collation and the comparator has prefixes, it should also compare each stored prefix against the prefix of the record at that position. It should limit how many of these problems it reports, and stop at a record number out of range, since those are reported elsewhere. Writers that save indexes still need a look to decide when to pass prefixes.

A test should pin the exact bytes. With prefixes for one index, the file grows by 8N + 32. The arrays are followed by the prefixes in little-endian order, then the magic, P, the index and its check. After that come the checks and mark, identical to the file without prefixes except for the mark's last 8 bytes. Decoding should report the mark, one prefix entry with the right index, offset and check, and no entries for a file without prefixes. Flipping a byte in the magic, P or index must void both the mark and the prefix entries, and inserting 8 stray bytes must void the mark.